The playlist window gives no way to see how a track's sound is stored: its format, codec, sample rate, channels, bit rate and length. Users want to inspect this from the playlist, read from the file's headers. Opening the manual should also keep working exactly as it does now, without each window carrying its own copy of that logic.

Right now `Windows::build` hands `PlaylistWindow` a `PlaylistWindowModels` that ends with `itemCommands()` and `libraryCommands()`. So the playlist window has no track-properties model and no shell service to work with. The decoder module table is gaining a `readFormat` entry backed by TagLib's `readStreamFormat`, and `CurrentAbi` goes from 2 to 3. The playlist side needs something that calls through that entry and shows the result, and probably the shell as well so it can open files with their associated program. I'll pass `app.trackProperties()` and `app.shell()` as two more members of `PlaylistWindowModels`. That struct, and the places that build it, need to grow to match.

The help handler on `MainWindow` opens the manual itself today. It checks that `m_app->shell()` is non-null, then opens `bundleFolder()` plus "manual.txt". If another window ends up wanting the manual too, copying that lambda would duplicate both the path and the null check. So I'll move it into an `Application` method and have the handler simply call it. That method has to keep the guard for a missing shell. Tests should cover two things: `readFormat` returns false for a file TagLib cannot read, and the manual still opens at the same path.